On a skinned form with a menu bar (not an MDI child), every refresh of the frame makes the window shorter by the menu bar's height, so the client area keeps shrinking. Refitting an already-fitted window should leave its size unchanged.

FitWindowToFrame works out the window height from the client rect. For anything other than an MDI child it always subtracts MenuBarHeight from cr.bottom, then adds the borders and MenuBarHeight back. That is right on the first fit. The bar has just taken the window's own menu off, so the client area still includes the strip where that menu stood. On a refresh, though, the window has already been sized to the frame, and the bar's strip already sits outside the client area. Subtracting again loses MenuBarHeight pixels every time the frame is refitted.

The refresh flag already tells the two cases apart, and the dialog-growing branch uses it for the same reason. So I'll keep cr.bottom as it is when refresh is set, just as for wkMdiChild, rather than tracking whether the native menu was removed. A test should fit a menu form, refresh it several times, and check that the window and client heights stay the same. It should also check that the first fit still leaves the client area where the native menu left it.